A workstation that is busy inside its own login cannot answer another workstation's forced-logout request at once, so the request waits. If the requester gives up and closes the stale record itself, the waiting request is still carried out once the login finishes, and it ends the login that has just succeeded. An employee who logs in while another workstation clears an unrelated stale login can therefore be thrown straight out. A request that waited must only end the login it was meant for. This needs an end-to-end check with two real workstations.

The unit tests of the forced-logout server now say that a queued request is dropped when the peer has given up, and that a request is bound to the session it arrived in. On the shell side, a new session is counted each time a login succeeds or is ended. What is still missing is a two-workstation test showing that this holds end to end. Without it, nothing proves that A's new login survives a request that was queued for someone else. Up to now the server carried out a queued request even after the peer had aborted. A, busy inside its login, would serve B's request as soon as it was free, and in doing so end the login it had just made.

To reproduce the race I need A to be stuck inside its login on purpose. I put a login record for EmpNo at an address in 10.99.0.0/16 and make that range unreachable in A's namespace with an ip route. A then tries to contact that workstation, fails, and asks its question. While that question is open, A is inside the login. For B I use a second employee, 1003, with its password "orsa1003!", and give it a stale open record at A's address. B's login then asks A to end it. I also refresh 1003's U_DATE, probably so that the stale record counts as current enough to need the request. I'll check this against the login logic.

B answers its question and then has to wait out A's silence, close the record itself and reach Tfrm_0Main. I allow 30000 ms for that, because the give-up wait comes before the main window. I then check 1003's records: the second-last one is closed with "타PC강제종료", and the last one belongs to B's address. Only after that does A's employee press Return. By then the request has long been abandoned, which is exactly the case where the old behaviour went wrong.

The assertions on A are the core of the test. Its main window must appear. After a short wait of 1500 ms there must be no message window and no login window, since the old behaviour would have shown the forced-logout text and reopened Tfrm_AH010. EmpNo's second-last record must be the unreachable one closed as forced, the last must be at A's address, and its logout IP must still be null. That last check is the one that catches an eviction that happened without any visible trace.

The test needs logIn to accept another employee number and password. I give it defaults of EmpNo and Password so the existing test keeps calling it unchanged. I also stop removing ORSA_PEER_PORT and set it to 6011 on both workstations. Before, each namespace fell back to port 6010. Now the request can only reach A if both shells honour the configured port, so this test, and probably the existing one, also cover that setting.

One edge to watch: waitForWindow with an empty class name picks up the question dialogs. That works here only because each workstation has a single unnamed window at that moment. The ordering of the steps is also deliberate: A must enter its question before B is started, or B's request might never queue at all.